The parameterized EffectivityIndexShapes tests currently get plain numeric suffixes, so a failing case's name does not say which shape it ran with. Each case's name should describe its shape (few or many names, built at once or in two builds), making failures readable at a glance.

The suite is instantiated over four Shape values: names of 1 or 100, each with twoBuilds false or true. No name generator is passed, so gtest falls back to index suffixes like /0 through /3. When AnswersAsTheRulesOnRandomRecordsAtTheirBounds fails, I have to map the index back to the Values list by hand. The fix is to pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Rather than printing the raw number, I label names greater than 1 as "Many" and the rest as "Few", and add "InTwoBuilds" or "AtOnce" depending on twoBuilds. The four combinations give four distinct names, made only of letters, so gtest accepts them. If a new Shape later shares a names bucket and a twoBuilds value with an existing one, the names would collide and gtest would reject them; for now they are unique. Any CI filters that match the old numeric suffixes probably need checking.